The VST2 and VST3 bindings each keep their own guard against the host echoing program reports. They duplicate the countdown and the echo test, so the two can drift apart. The program echo guard should live once, beside the parameter echo guard, and behave the same in both formats.

Right now the VST3 processor header and the VST2 effect header each declare an EchoGuard mProgramEcho member and include plugin/EchoGuard.h for it. Each binding's process path counts down both its shared guard and its own program guard with the sample rate. Each host-change entry point asks both guards before it applies a value. A chain switch reports its chain and its slot's program in one block, and the host echoes both, so the program report does need a guard of its own. The problem is that every binding carries the same logic again. I am moving mProgramEcho into the plug-in base, next to mEchoGuard. The base gets GetProgramEchoGuard, an IsHostEcho check that asks both guards, and a CountDownEchoGuards that reads the sample rate once.

After that, the member and the include come out of this header, and the call sites go through the base. I still need to check whether anything else in this file uses EchoGuard directly before I drop the include. A test should pin down one case. After a chain switch arms the program guard, the host's echo of kParamCtrlProgramChange must be ignored within the guard window. A real change must be applied once the window has passed.